The format test that plays every WAV variant does two jobs. It checks that each variant plays at full level for its length. When WAV_FUZZ_SEEDS_DIR is set, it also writes seed waves for the decode fuzz target. The fuzz seeding has nothing to do with playback and makes the test harder to read. Its name and comment also describe work that does not belong to it. The test should check only playback, mixdown and resampling, and be named to match.

Today EveryVariantPlays_AndSeedsTheFuzzerWhenAsked reads WAV_FUZZ_SEEDS_DIR with std::getenv before the loop. For each variant it builds a seed path from the directory plus format + channels. When the variable is set and not empty, it writes a short tone of 600 frames there with WriteWave. This side effect runs inside a test whose real job is to play each format, channel count and rate combination and compare the played length with the length the file declares. Two variants can add up to the same format + channels and write to the same seed name. That is another sign the seeding is bolted on rather than designed. If seeds are still needed, they should come from something whose purpose is producing them, not from a unit test that someone must remember to run with an environment variable.

I plan to drop the getenv lookup, the seed path and the conditional WriteWave. I will rename the test to EveryVariantPlays and reduce the comment to what it checks. The variant table, the skip when ToneWave cannot write a format, and the length comparison stay as they are. Any script or fuzz setup that sets WAV_FUZZ_SEEDS_DIR or refers to the old test name will probably need a look. Includes such as cstdlib may then go unused. The test should still confirm that every writable variant plays at full level for its declared length.